Saving a download writes each small network chunk to disk with its own write call. On a fast line those write calls cost more than the network does and slow the download down. Chunks should be gathered in memory and written in larger pieces. A full disk or permission error must still be reported, at the latest when the download completes. A paused or interrupted download must leave a partial file whose length matches the reported size, so that a continuation asks the server for exactly the missing bytes.

Today TargetFile::write hands every chunk straight to m_file.write. It adds to m_size only when the whole chunk lands, and otherwise records the error text and whether it was a permission failure. The header calls this unbuffered, so the file is probably opened that way on purpose, so that a short write shows at the chunk that caused it. That per-call cost is the problem. I could let the file's own buffering do the gathering. But then I would not know when errors surface or how many bytes actually reached the disk, and keep() relies on the file length to resume.

So I keep a pending buffer of my own. write() appends to it and counts the bytes in m_size at once. It returns false if the file is not open. When the buffer reaches 256 KB, write() calls a new flush() that writes it in one call. If the write comes up short, flush() records the error as before and reduces m_size by whatever did not reach the file. A result of -1 counts as zero written. Then it drops the buffer, so size() again equals the file length.

commit() has to flush before fdatasync and discard on failure. keep() flushes before closing, and discard() clears the buffer. The header comments for write() and size() need updating. A test should check that small writes stay out of the file until the threshold or commit, and that size() counts them meanwhile. It should also check that a full disk during commit returns false and removes the part, and that after a short write keep() leaves a file exactly size() long.